NTP timestamp logging keeps its own copy of the big-endian loader and its own offset constant. The request code has the same helper, and the 1900-to-1970 offset is defined apart in a header. Logged times should use one shared definition, with a clear rule for how pre-1970 values wrap.

Today log_timestamp reads the seconds field with a file-local load_be32 and adds NTP_TO_UNIX_SECONDS. Another file carries an identical load_be32, and a header separately defines NTP_UNIX_EPOCH as 2208988800u. I am moving the loader and the epoch constant to a shared place; the header will include fmt.h, which is probably where they end up. With that done, log_timestamp can subtract NTP_UNIX_EPOCH directly instead of adding a complementary constant whose meaning has to be worked out. Both local copies of load_be32 go away, and any remaining users of NTP_TO_UNIX_SECONDS still need a look.

The subtraction stays in std::uint32_t on purpose. Seconds below the epoch wrap into the era that starts in 2036, so every value prints as a time from 1970 to 2106. A comment will state this. The value is then cast to time_t, and on a 32-bit time_t the later part of that range probably comes out negative, which I should check. A test should pin down that the epoch value logs as 1970-01-01 00:00:00.000, that a seconds field of 0 logs in February 2036, that 0xFFFFFFFF also logs in February 2036, and that a fraction of 0x80000000 prints as 500 ms.